Opening a data file, closing data and restoring a recovery copy each reset the same per-data state: net selection, active section, search hits and the iteration counter. One path writes the resets out by hand. When a new piece of such state is added, one path can easily be missed. All three should clear it the same way.

In this file, CloseData and OpenDataFile call a file-local ResetPositions helper. It sets CurrentNetIndex and ActiveSectionIndex to -1, clears SearchHits and zeroes IterationCounter. RestoreRecoveryCopy in another file does not use the helper, because the helper sits in an anonymous namespace here. It repeats the four assignments inline and folds the first-net choice into a ternary. So there are two lists of what belongs to the data on screen, and they can drift apart. Exporting the free function from this file would work. But the reset only touches AppState members, so a member function AppState::ResetPositions, placed next to MarkChanged, is the natural home. Every caller then reaches it through the state.

The local helper goes away, and both calls here become state.ResetPositions(). The recovery path calls it and then selects net 0 when NetCount() > 0, the same way OpenDataFile does. The observable behaviour should stay the same. A test should restore a copy with no nets and check that CurrentNetIndex stays -1. It should also check that opening, closing and restoring each leave SearchHits empty and IterationCounter at 0.